The language layer's instance list, which qvscript and the tests run against, is tied to the game's full instance record. Every lookup, walk and add in the plain instance list hands out the world's instance type. Variable access in the interpreter does the same. So the script runtime cannot be built or tested without pulling in the whole world record and its sprite, motion and alarm fields. The language side should work only with the id, object, marks and variables it actually needs. The game must still be able to have its full records created and handed to its built-ins.

Right now the InstanceWorld interface and SimpleInstanceWorld declare every accessor in terms of world::CInstance: findById, firstWithId, firstOfObject, collectObject, at and add. This header includes world/instance.h. The interpreter's readInstance, writeInstance, firstLive and liveById also take and return that type. But what those paths touch is only id, objectIndex, destroyed and the variables list. That slice is enough to move into a language-side base record, CInstanceBase, which world::CInstance then derives from. The world record drops its own copies of id, objectIndex, destroyed, active and variables, and keeps everything else.

The catch is creation. SimpleInstanceWorld::add does make_unique on the concrete record. If it just builds a CInstanceBase, the game's built-ins would get base records when they run against a plain list. They would then static_cast to world::CInstance through the new AsInstance, Self and Other helpers and read fields that don't exist. I could make the list a template on the record type, but that spreads through every caller of the interface. So instead I'll keep a single settable factory, a plain function pointer, that add calls. It defaults to making a base record, and the game installs its own. Passing null to SetInstanceFactory restores the default rather than leaving a null pointer to call. The factory lives in a function-local static, so it is set up before any early use.

Other code has to follow. The interpreter's variable paths switch to CInstanceBase. Built-in variable readers and writers and anything using BuiltinCall self and other probably need a look, since they now receive base pointers. A test should check that add returns a base record by default and keeps id and objectIndex. After setting a factory, add should produce the derived type. Resetting with null should go back to base records. Lookups through firstOfObject and collectObject should still skip destroyed records as before.